Adding or removing a pane currently means editing several places by hand. The main view has its own switch that builds each pane, the sidebar hard-codes its sections, titles and symbols, and the tests list the panes themselves. These easily drift apart. The pane set should be declared once, and the sidebar, pane creation and the tests that visit every pane should all follow that one declaration, so that a new pane only needs registering.

Today the main view includes each pane's header directly. Its createPane is a switch over SidebarPane that constructs HelloWorldPane with the preferences, and WhatsUpPane and MoreStuffPane without them. Separately, the Sidebar constructor calls addSection and addEntry with literal titles and symbols. So the mapping from pane to title, symbol, section and constructor lives in three spots, plus test loops that spell out the enum values.

I'll rely on a single registry, registeredPanes() from panes/Panes.h, whose records carry a SidebarEntry and a create function taking the preferences. The main view builds its Sidebar from the entries in registry order. createPane searches the registry with std::find_if on entry.pane and asserts that a match exists. A plain linear search is fine for a handful of panes. Passing the preferences to every create function keeps one uniform signature, even though only some panes use them. Sidebar now takes the entry list and adds a section header whenever the section string changes. Because it compares with qstrcmp rather than by pointer, equal section names declared separately still group together, as long as entries of a section are listed next to each other. Titles and sections go through tr, so they probably need marking for translation where they are declared.

Tests that iterate the panes should walk the registry. The appearance test should search the panes for its label and skip if none has it. The What's Up suggestion test moves to its own file alongside that pane. A test should pin down that every registered pane can be selected and created, which the visible-text walk already covers.